The benchmark library exposed to Lua scripts can time clock reads, memory use and simulated mouse movement over a page view. It has no way to measure scrolling, so the cost of repainting after a scroll cannot be benchmarked from a script. Scripts need a call that scrolls a window step by step and reports the elapsed seconds.

Today the module registers Clock, Now, Memory and MouseMoves in kFunctions. MouseMoves already sets the pattern: it checks its arguments with luaL_check*, returns nil and a message through Fail when the target is unusable, and times the work with bench::Clock. Scrolling is missing. I want a measurement that covers a scroll step plus the repaint it causes. Sending the message alone would only time the handler, and the paint could happen later. So for each step I send WM_VSCROLL with SB_LINEDOWN synchronously through SendMessageA, then call UpdateWindow so the invalidated region is painted before the next step. A single total time is enough, since a script can divide by the step count itself.

The window arrives as a number, because that is probably how handles reach Lua elsewhere. I convert it back through intptr_t. If IsWindow rejects the handle I return Fail with a message, not an error, which matches the header comment that only bad arguments raise. A steps value of zero or less just gives an empty loop and returns close to 0. Scrolling past the end of the document still costs a message round trip each time, which is fine for a benchmark. The header comment needs an entry for the new call. A test should check three things: the returned number is non-negative, an invalid handle gives nil plus the message, and a non-number argument raises a script error.